When kq5.dat in a folder open to all users is a link planted by another user, the program still reads settings through it, and at exit it tries to write through the link or move it aside. Such a file should be refused at start-up with a message. The session should run on the default settings, and the link and whatever it points at should be left untouched.

Today ReadSettings sets the defaults, reads the profile names, and then opens state.dataFileName with OpenUnitDiskFile without asking what the name is. At exit, WriteSettings calls KeepDamagedFile and writes a new file unless startup failed or there is no file name. So a link that another user placed in a shared folder feeds its settings into the session. Then, at exit, the program either writes through that link or tries to rename it. WriteTargetOf already judges links for writing and, probably, returns kMsgLinkNotFollowed for exactly this case. I want that same judgement made once, before anything is read. I do it with an lstat first, so that WriteTargetOf is only asked about actual links, and ordinary files take the usual path. Links it accepts, such as the user's own, are read as before.

When a link is refused, I set a flag on SettingsFileState, warn with a new message number, and return with the defaults in place. WriteSettings then returns 0 without a second message, because the user was already told at start-up. It must also not call KeepDamagedFile, which would move the link aside. The flag is cleared at the top of every ReadSettings, so a later reread starts fresh. A test should plant another user's link in a shared folder and check three things: the message appears, the defaults are in use, and after exit neither the link nor its target has changed. A link the user owns should still be read.